When the exFAT deep scan runs out of its memory budget while collecting directory sectors, those sectors are dropped silently. The memory note then reports nothing, or reports only files and folders. Users end up with an incomplete folder rebuild and no warning. The note should also count the directory sectors that were left out.

In AddDirectorySector, when a sector belongs to a cluster that is neither a known folder cluster nor already in directoryClusters_, the code calls Reserve(kClusterCost, &ignored) with a throwaway local counter. If the reservation fails, the function returns and the sector is discarded. The count Reserve would have bumped goes into a local that is never read, so memoryNote only checks filesLeftOut_ and foldersLeftOut_. A scan can therefore lose directory data and still return an empty note. I'll add a sectorsLeftOut_ member next to the other counters and pass it to Reserve in place of the throwaway. That keeps the accounting the same as the other two categories, rather than building a separate flag. The condition also fits in one line now. What Reserve does with the counter still needs checking; it is probably incremented once per refusal.

memoryNote should return empty only when all three counters are zero. The message becomes "…left out N files, M folders and K directory sectors". A sector in a cluster already in directoryClusters_ skips the reservation, so it is never counted. Any code that parses or tests the old wording needs a look. A test should cap the budget so a new cluster's sector is refused, then check that the note is non-empty and gives the sector count.